The job-run tests check that every chip gets a row in the run log, but nothing checks that a passed chip's row actually traces it. A row could leave the operator, program, version, job hash, signature or the chip's own CRC blank, and every existing test would still pass. For traceability, each passed chip's row must say who ran what, with which program and job, on which chip, and how it was proven. The CRC recorded must be of what was proven on the chip, with the serial number written in, not of the plain image.

The existing test, EveryChipIsRecordedWithWhatALineAsksOfIt, checks only a few things: the started timestamp is 24 characters long, started is not after finished, and failedStep is empty. It never asks whether the identifying columns are filled. That means a regression that drops the operator name, the job's SHA-256, the program name, the version, the signature or the chip CRC from a passed row would go unnoticed. Those columns are the ones an auditor reads.

I'll add one test that runs a simulated job with a serial setting, so the chip actually gets a number written in, and passes an operator name that is not ASCII (王芳) to catch encoding trouble. The test goes through a table of column names and values and checks that each is non-empty, naming the column when one fails. That keeps it readable, and it makes the title claim of "at least twelve" easy to keep true as columns grow.

Some columns need exact values, and presence alone won't do for those:
- the serial is 7, the start value in the settings;
- simulated is true;
- the operator is echoed back exactly;
- the program matches the edition's programName;
- jobSha256 is 64 characters long.

The most important check is chipCrc32. It must equal the CRC-32 of the emulated chip's contents, computed through data::ChecksumOf, which is why the checksum header is needed. It must also differ from imageCrc32, because the serial bytes are part of what was proven. Without the serial setting those two could match by accident, which is why the job sets one.

Finally, failureKind and message should stay empty on a pass. That pins down that a success leaves no stale error text behind.